The help button in the new-user dialog opens its note in a box that shows an information icon. The help box should be plain: just its caption "帮助", the note text and an OK button, with no icon. That keeps it from looking like a status message.

In CNewUserDlg's constructor, the help button's clicked handler calls showMessageBox with m_strNote, the caption "帮助", msgbox::Icon::Information and msgbox::Buttons::Ok. The information picture is what we don't want on a help note. The msgbox layer already has an Icon::None value, and qtIcon probably maps it to QMessageBox::NoIcon, so changing that one argument is enough. I don't need a custom dialog or a flag of any kind. I'll add a short comment so the plain box is clearly intended and nobody restores the icon later. The caption, the Ok buttons, the default button of 0 and the parent all stay the same.

The first-run login test already checks that only one box appears, the help box, with its caption and text. It should also check that the recorded call has msgbox::Icon::None and msgbox::Buttons::Ok. That pins the box down through the scripted responder, with no real dialog shown.